VB runtime errors are built by hand all over the code: each place writes its own error number and English description. In the receipt generator, Null amounts and a zero exchange rate report 94 "Invalid use of Null" and 11 "Division by zero" from literals typed at each call site. The same errors are spelled out separately in other modules, so numbers and texts can drift apart and users can see different wording for the same error. Every place should report standard runtime errors with the same number and the same standard message.

Today the receipt code has a small helper, ErrorVb, that takes a number and a description and fills a vb::VbError with the source set to kRutinaRecibo, a help context of 0 and an empty help file. FormatoEfectivo calls it when the amount or currency is Null (94, "Invalid use of Null") or when the exchange rate is zero (11, "Division by zero"). FormatoCheque and FormatoTarjeta call it for a Null amount with the same 94 text. Each caller restates both the number and the message.

The real issue is that the link between a runtime error number and its standard description sits at every call site, in this file and many others. The project is moving to one builder, vb::RuntimeError, that takes the number and a source (and optionally a detail) and supplies the description itself, along with named constants such as vb::kErrInvalidUseOfNull and vb::kErrDivisionByZero. With that, a caller can no longer pair the wrong text with a number.

I could simply swap the numeric literals for the constants and keep passing the descriptions, but the text would still be duplicated and could still drift. I could also drop ErrorVb and call vb::RuntimeError directly at each site. I keep the helper because it fixes the source to kRutinaRecibo in one place, and cut its parameter list down to the number alone, with the body forwarding to vb::RuntimeError(numero, QString::fromLatin1(kRutinaRecibo)). None of these call sites adds any extra detail to the message, so the two-argument form is enough.

Narrowing the signature means every caller of ErrorVb must change. I know of the four in the three Formato functions, and I should search the rest of the file to make sure none still passes a description. I also need to check that vb::RuntimeError leaves the help context at 0 and the help file empty, as the helper does now, and that its stock texts for 94 and 11 are exactly "Invalid use of Null" and "Division by zero". Otherwise, what users see in the error dialog would change. The early return of lineas_.LastError stays as it is, since it comes before these checks.

A test should feed a row with a Null importe to each of FormatoEfectivo, FormatoCheque and FormatoTarjeta, and a Null moneda to FormatoEfectivo. Each should return error 94 with the expected description and the receipt routine as its source. A second case should give FormatoEfectivo a foreign-currency row with a zero cotizacion and expect error 11 with "Division by zero". Checking the description as well as the number is what proves the shared builder matches the texts these paths reported before.